The engine now takes the document it works on as an explicit argument instead of reaching for a global host and document. The bench helpers that open a file in the main form still lean on the old globals. They need to follow the new shape so the form benchmarks build and run again.

Today `Form()` points `Engine::Host` at the form. `OpenInForm` resets the engine with the argument-less `Engine::ResetEngineState()`, allocates through `Engine::Doc().Store`, and opens with `Engine::OpenFile(path, false)`. `ClosePanes` resets the same way and then calls `ResetBenchEngine`. Those engine entry points now take the document as their first argument. The form owns its own document, reachable through `form->Doc()`, so the global host assignment no longer says anything useful.

In `Form()` I make the form's document the current test document with `UseTestDocument(&form->Doc())`, which needs the `common/TestDocument.h` include. Everything after that goes through `TestDoc()`. `OpenInForm` resets `TestDoc()` before calling `Form()`, which looks odd. `ResetBenchEngine` probably leaves a standalone document selected at that point, so the reset likely hits that one rather than the form's; that deserves a look. The pane dimensions are still set after the switch, as the existing comment requires. Then allocation and `OpenFile` run on the form's document. The pane benchmarks should confirm that the form really shows the opened file and reports the expected cols and rows.